Who may open, change or delete which user account, and who may give which role, is not written down as one rule. So the account screens and the simulated server can disagree, and nothing checks the rule. The same goes for the form a password takes when it is stored and compared at login. Each should be one shared, tested answer, so that both sides behave like the real server.

Today this header offers only role helpers: RoleIndexFromLetter, CompareRoles, and the account class with its fixed text widths, including kPasswordDigestMax of 10. Whether an operator may touch another account, which roles it may hand out, and how a password becomes what the server keeps are left to each caller. The simulated request handler is about to gain a permission step before dispatching and logging changes, so it needs these answers too. I want them as free functions next to CompareRoles rather than private logic inside the handler, so the client side and the simulation share one rule. They take std::string_view, so the header needs <string_view>.

The rules: an Administrator manages everyone. A Manager manages Users and its own account, but not other Managers or Administrators. A User manages only itself, and an unknown role manages only its own name. Names compare exactly, so "shift" is not "SHIFT". A Manager also manages an account whose role is unknown, which the comment should not hide. As for giving roles, nobody gives kRoleNone. A Manager gives Manager only to itself, and a User gives User only to itself. The digest is the first ten lower-case hex digits of the MD5, and an empty password gets one too. I still need to check whether the project already has an MD5 routine. Tests should pin down the full role-by-role grid for managing accounts and for giving roles, both for another's account and one's own, and the RFC 1321 vectors cut to ten digits.